The session and helper code mixes naming styles. Some accessors and helpers use PascalCase, such as Binding(), PrintFileSizeOrFail() and pjl::BuildPjlGoals, while their neighbours use snake_case. Bring these names into the snake_case convention so the code reads consistently and new call sites don't have to guess which style applies.

In CPjlSocketSession::Continue the code calls Binding().port(), PrintFileSizeOrFail() and pjl::BuildPjlGoals. It also calls print_file(), pjl_job() and print_file_transformed() in the same function, so the naming is inconsistent within a single call chain. The renames happen at the declarations: CSessionBase's binding() override and print_file_size_or_fail(), plus the pjl goal builder. Every caller has to follow, and this file is one of them. The base class's Binding() is an override, so the virtual in CSession, and any other overrides, probably need the same rename, or the build breaks. That needs a check across the project.

The behaviour stays exactly the same. The port fallback to CPjlConnection::kDefaultPort, the early return when the size is 0, and the goal construction are all untouched. I'm keeping this to a pure rename rather than reshaping the logic, so it reviews as mechanical. Other names such as Attributes() and Host() keep their style here. The existing session tests compiling and passing unchanged is the real check, with no new behaviour to pin.